The results history keeps each resistance by reading it back from the text the grid shows, and that text is cut after its last digit. A stored value of "30.5 μΩ" may really be 30.5176 μΩ in the frame. Judgements and comparisons made later from the history therefore work on shortened numbers. The history should keep the resistance exactly as the instrument sent it, for both uploaded records and the live result. The shown texts should stay as they are.

Today TRecvF1 and TRecvFA decode each phase's big-endian single only into a display string through FloatText, such as "30.5 μΩ" or "1.464 mΩ". Nothing else survives the decode, so anything downstream has to parse those strings, which have already been cut short. I want each decoder to keep the raw single as well, in OhmA, OhmB and OhmC, read with a FloatValue helper from the same bytes as the text. I keep it a float because that is exactly what the frame holds, and callers can widen it to double when they need to. Parsing the text more carefully cannot help, because the digits are already gone. When a frame is too short, Decode clears every string, so the numbers must clear too, to NaN, or a stale value from the previous record would ride along with empty texts. Single-phase records still decode B and C. Whether those count is the caller's choice: the upload loop drops them unless the row says 三相. StoreUploaded, StoreArchived and the store's Add methods need to take the values alongside the rows.

The decoder tests should pin exact float equality for values that a float holds exactly, like 0.000030517578125f behind "30.5 μΩ", and 0.015625f and 2.5f. For the live frame, they should check 0.00048828125f and three times that. After a too-short frame, OhmA should be NaN.